When the hypertext label wraps Japanese text, it breaks between any two double-byte characters. That means a wrapped line can start with a closing mark such as 。, 、 or 」, with a small kana or the prolonged sound mark. It can also end with an opening bracket such as 「 or （. Japanese typesetting forbids both, so wrapped labels look wrong to Japanese readers. The wrapping should follow these rules, and half-width forms should be treated like their full-width equivalents. The rules should hold even when a colour or bold code sits between the two characters. A layout resumed partway through must break the text exactly where a layout drawn from the top does.

Today `LayoutPass::flush` measures the collected run with `fontWidth`. If the run fits before `rightLimit()` it is emitted. If it doesn't fit, the run is emitted up to the character that still fits, or the line is ended first when it already holds text. For double-byte text each character is effectively its own break opportunity. The pass never looks at what the character is, so a 。 lands at the start of the next line as readily as anything else. The same goes for a 「 left dangling at the end of a line.

The problem shows up when the run fits but whatever comes after it does not. That next piece will wrap, and if it is a closing mark it becomes the first thing on a new line. So the check has to run on the fitting branch. I need the next visible thing after `nextOffset`, skipping codes that draw nothing. It is a double-byte character, or a whole single-byte word, since that breaks as a unit unless `forceWrap` is on. An escaped backslash counts as shown text. \H or \h, a tab, a line break, a space or the end of the text mean there is nothing to worry about. The colour and key codes take arguments, so they have to be skipped using `colourArgumentEnd` and `findKeyEnd` rather than just their code length.

If that next piece would overflow, I walk backwards from the end of the run to find where the line may end. At each candidate, the character after the cut must not be a no-line-start mark and the one before must not be a no-line-end mark. This handles chains such as 字」。 and （「 naturally. I considered teaching the overflow branch itself to back up. But by then part of the run has already been committed, and the lookahead keeps the decision in one place. The classification itself belongs in the markup module as `isNoLineStart`/`isNoLineEnd`, with sorted Shift-JIS code tables plus the half-width bytes. That way others can share and test it.

Splitting the run means converting a byte count in `m_run` back into a text offset. An escaped backslash is two bytes of text but one of the run, so I walk from `m_runStart` to get the offset. The head is emitted and `m_x` advances. `m_runStart` is moved and `newLine` is called with that offset. That keeps the resume points consistent, so a resumed layout starts where a full layout would. The remainder then goes through the normal path.

There are edge cases. When no split in the run satisfies the rules, the split comes back as 0. I only break there if the line already holds text; otherwise a line of nothing but 。 would loop forever. So 。。。。。 just wraps plainly. I skip the check when the run ends in a breaking space under `spacesBreak`, because the line can break at the space anyway. I also skip it when the split equals the whole run, since then nothing changes. The existing "line holds text" condition gets factored into `lineHoldsText()` so both branches read the same.

Tests should cover several cases. 。 and 、） pull the preceding character down, and 「 and （「 move forward. A colour code between 字 and 、 keeps the run's colour and x position. A bold word after 「 behaves the same way. The classification helpers need checks for half-width and ordinary characters. A line of nothing but closing marks still wraps. Finally, a long multi-paragraph text laid out with a small budget and resumed must give the same line count and final lines as a single full layout, with no line starting with 。 or ending with 「.